Two tests in the open-port site suite, the one where a stranger is refused and a silent client's Tune is released, and the one where Tune from the link is released at its limit, each repeat the same six-line routine. They wait for the site to be listening, close it, write a pellmar.ini into the station folder, open it again, and wait for it to listen. This is copy-paste test setup. Any further .ini-driven test would copy it again, and a fix to the wait sequence would have to be made in every copy. The routine should exist once, and each test should state only the .ini text it needs.

Today each of the two tests opens with the same steps. It waits until IDC_NET_STATUS reads "Listening for Request....", clicks IDC_OPEN_CLOSE, and waits for that button to read "Open". It then writes the .ini text into station_->folder() + "pellmar.ini" with a temporary std::ofstream, clicks again, and waits for the listening status once more. The only difference between the two copies is the text: an [Network] AllowFrom = 127.0.0.2 section in one, and a [Safety] TuneLimitSeconds = 2 section in the other. Only one of the copies carries the note that the .ini is read at each Open, and that note explains why the close and reopen are needed at all.

The fixture class SiteOnAnOpenPortTest already holds port_ and a helper that patches the settings image, so a protected member method there is the natural home. I'll call it ReopenWithIni and have it take the .ini text as a const std::string&. The "read at each Open" explanation goes into its comment, so the reason lives with the code. I considered moving the reopen into SetUp through a virtual hook. I'm not doing that, because other tests in the fixture run against the default site and shouldn't pay for a close and reopen. A free function taking window() and the folder would also work. It would just pass around state the fixture already has.

The catch is gtest's fatal assertions. ASSERT_TRUE inside a helper only returns from that void helper, not from the test. If a wait times out inside ReopenWithIni, the test would go on to ConnectTo and report confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper hit a fatal failure. The helper must return void for its ASSERTs to compile, and it does.

I also have to keep the behaviour exactly as it is. The order of waits and clicks stays the same, and the same kWaitMs timeout is used throughout. The ofstream is still a temporary, so the file is flushed and closed before the second click. If it were a named stream still open at the Open, the site might read an empty or partial file, so the temporary matters. The string literals pass through unchanged, including their \r\n line endings. The file write needs <fstream>, which the tests already use, so it is probably included already, but I'll confirm that.

No new test is needed, since this is a refactor of test code. What confirms it is that both tests still pass, with the stranger refused under AllowFrom and Tune released at the 2-second limit. If I break the wait temporarily, the test should stop at the helper call rather than fail later at the connect.